A picture can still be created, reshaped or read with one side longer than 65535 pixels, as long as the total pixel count stays under the limit. A zero side makes the product zero, so the other side, however large, is never checked. The size rule should cap each side as well as the total. Refused reads must leave the picture as it was.

Today the size check in the bitmap class probably looks only at width times height against the pixel budget. Create(16385, 16384) and Create(65536, 65536) are already refused. But Create(65536, 1) is small in total, and Create(1 << 30, 0) multiplies to nothing, so neither trips the check. Reshape probably shares that check, and so does the reader that trusts the header dimensions. A header announcing 2^31-1 by 0, or 70000 by 1, gets through. Elsewhere the stated limit is 268435456 pixels and 65535 on a side, so the per-side bound is part of the contract and needs enforcing in the one shared place. Scattering it across callers would be the wrong fix.

The edge cases are a zero side paired with a huge or nonzero one, and a side just past 65535 while the product stays in budget. Create(0, 0) must still succeed as the empty picture. A header of 0 by 5 should also be refused on read. Tests should check that each refusal leaves the existing picture untouched, with its width and pixels intact. Scaling and the resize stage rely on the same limit, so their tests that assumed very long rows probably need revisiting.